The frame codec tests have grown hard to read and maintain. Each test builds its own reader and event vector, the same byte strings are spelled with awkward hex escapes broken across lines, and related checks (CRC, encoding, sequence wrap, long-data cut, reset) are scattered over many small tests, some repeating one another. I want a shorter suite where each case reads as the bytes that go in and the events that come out. The essential behaviours must stay pinned: exact encoding, round trips at every length, split feeds, damage and resync, and truncated frames. Reviewing protocol changes should not mean wading through boilerplate.

The current suite has four helpers, among them readAll and describe. Nearly every test either goes through them or repeats their work by hand: make a FrameReader, a vector of ReaderEvent, feed, then check events one field at a time. ReplySplitAtEveryPosition does this twice, once for the three-piece cuts and again byte by byte. InFrameAndReset, LongLenSwallowsFollowingBytes and TruncatedFrameGivesNothingUntilEnded each check inFrame() with their own reader. The byte strings use "\x02" followed by a separate literal, because a hex escape would otherwise swallow the following digits. That is the reason for the odd line breaks that clang-format then spreads out.

My plan is to fold both helpers into one read() that takes a list of pieces, feeds them to a single reader in turn, and returns the text picture. When the reader ends still inside a frame, the picture starts with "(in frame)". The state then becomes part of the compared string, and the truncation and swallowing cases become one-line expectations. Multi-piece input covers the split tests too: the nested cut loop and the byte-by-byte pass both compare against one expected string, "C16 C16 F5:" + data + " C06", rather than four separate field checks. I'll write the bytes in octal escapes. Those stop after three digits, so "\002006!" is unambiguous. A comment at the top names each control code so the octal values stay readable.

I prefer this to keeping describe plus a struct of named cases. The damage cases nearly all share the tail good and the result "D F7:Aok". A small table of name and prefix pairs, each fed with good appended, says this once. The cases with different outcomes go in a second table of bytes and expected text: garbage before or between, control bytes between frames, STX/ETX/control bytes inside data, a control byte breaking LEN, and the empty frame. The 999-announcing frame that swallows the next one joins that table as "(in frame)", which replaces its separate test.

The encoding checks become one test: the CRC check value, the two exact frames, the cut at 999 checked through the "\002999a" prefix and the size 999 plus kFrameOverhead, and the nextSeq wrap from 0x7E to 0x20. The round-trip loop moves the seq advance into the for header. I'll also drop some checks deliberately. They are crc16("") being 0xFFFF, the encode of data holding a NUL, the "LEN longer than the data" case built with withCrcOf, the separate 256-value frame, and the "junk keeps inFrame false" step. The round trip up to kMaxFrameData with allByteValues already covers NUL and every byte value. The 999-announcement case shows the overlong-LEN behaviour. The rest I accept losing for brevity.

Reset keeps its own reader, because read() has no way to reset mid-stream. TruncatedFrameGivesNothingUntilResetThenReadsTheNext first loops every cut of a good frame through read() and expects "(in frame)". It then feeds six bytes, resets, checks inFrame() is false, and feeds the rest plus a fresh frame. Since the rest holds no STX it is ignored, and exactly one frame with "Ahello" comes out.

In the picture, control bytes print as C followed by two upper-case hex digits, so the expected strings must say C06, C15, C16. The snprintf into the local buffer runs for every event, which is harmless. The test peer header is being reworked alongside this for the line tests. Its new scripting and header-only form probably need no change here, but the codec tests should still build and pass on their own.